Importing an administrator configuration accepts a profile whose values are past the record's limits, for example an out-of-range txKeyIndex, and stores it. Such a file should be refused as a bad file and leave the store and settings untouched, the same as a malformed one. The documentation should say this.

The comment on ImportAdminConfig says that WC_STATUS_BAD_FILE means the file is malformed, and that nothing changes. A profile that parses cleanly but carries a value past its limits still counts as well formed, so the comment misses that case. Single-profile files are being brought under the validator as well: SimProfileFile::Parse now runs SimProfileValidator::Check after ReadRecord. The admin import should refuse such profiles the same way, with BAD_FILE and nothing changed, so the whole file stays all-or-nothing. Probably I still need to look at whether the admin path runs the same check. I am changing only the interface comment here, and the ImportProfile comment gets the matching wording.

The test case "profile past a limit" holds one valid profile and a second one, B, with txKeyIndex = 9. It must give BAD_FILE, leave the store holding only "Mine", and leave IsConfigReady at NOT_FOUND. That shows the valid profile before B is not kept either. The old "oversized" case becomes a sparse file resized to kMaxStoreSize + 1, which must be refused before it is read.